A Surface can't be copied or moved today, since its copy constructor and copy assignment are deleted. New code needs to hand a surface's pixels to another owner without duplicating them. It also needs to make a true duplicate of a surface, covering size, pixels, colour key and clip, and that duplicate must report failure when memory runs out.

At present a Surface holds its pixels in storage_ and keeps a raw pixels_ pointer into that storage, together with width_, height_, pitch_, colorKey_ and clip_. Destroy already resets everything back to empty. A memberwise default move would be risky. If storage_ ever moves without its pointer, or the pointer is left behind, two surfaces could alias the same buffer, or one could be left with a stale pixels_. So I write a private MoveFrom. It moves the vector, takes the pointer and fields, then clears the source back to the empty state, so the moved-from surface reads as invalid. The move constructor and move assignment both call it, and the assignment guards against self-move. Both are noexcept.

I keep copying as an explicit CopyFrom returning bool rather than a copy constructor, because allocation can fail and Create already reports that. Copying from itself returns IsValid(). Copying from an empty surface calls Destroy and succeeds. Otherwise I call Create, copy row by row through Row(), since pitch may exceed width, and then copy the key and clip. Create resets the clip, so clip_ has to be copied after it. Tests should cover a copy that keeps its own pixels, a moved-from surface that ends up empty, and the self-copy and self-move cases.